Test fixtures and individual tests install platform hooks (I/O fault, free space, sleep, fatal) by hand and clear them at the end. If a test returns early or an assertion throws in between, the hook stays installed and leaks into later tests. Hook installation should always be undone when the owner goes out of scope, in every fixture and test.

Right now FaultyIO calls plat::SetIoFaultHook and plat::SetFreeSpaceHook in its constructor and clears both in its destructor. RecordedSleeps does the same with the sleep hook, and ThrowOnFatal keeps a previous_ FatalHook. Many tests call the setters directly and then call them again with nullptr after the work is done. Any exit between the two calls skips the reset, so a later test still runs against a hook whose context pointer may already be gone. I want RAII holders for each hook kind in a shared test-support header. The fixtures will hold them as members, and tests will hold them as locals in a block scope.

In a class, member order matters. Members are destroyed in reverse declaration order, so the hook members go last. That way they are uninstalled before mu_, pauses_ or the other state their hooks read is torn down. The hand-written destructors can then go. In most tests, I wrap the hooked calls in braces so the hook is gone before the later assertions run, as the old manual reset did. A test should check that no hook survives a fixture's scope.